When a signal ends a wait, the failure always reads with the general "call was interrupted" text. Streams need their own interruption wording. Some callers also need to know whether a KeyboardInterrupt was actually swapped for a cancellation or whether another exception came through unchanged.

Today `signal_failure()` takes the pending exception at diagnostics depth 0 and returns it unchanged unless it matches `PyExc_KeyboardInterrupt`. In that case it drops it and returns `cancelled(text::kInterrupted)`. The text is fixed, and the caller cannot tell which branch ran without matching the result again. A stream wants its own message here and probably has follow-up work to do only when the interrupt was replaced.

My plan is to add a `std::string_view interrupted` parameter and an optional `bool* replaced` out-parameter. I will default them in the declaration to `text::kInterrupted` and `nullptr`, so existing callers keep their behaviour. I set `*replaced` to true only on the replacement path and never write false, so callers must initialise the flag themselves. The header comment needs updating to match. Tests should check three things: a default call still yields the general text; a custom text appears in the Cancelled; and the flag stays untouched when a non-KeyboardInterrupt exception passes through.